Under soil movement, the p-y springs of piles with their own p-y curves by depth act on the wrong relative deflection. They subtract the unsigned length of the movement vector from a signed deflection, so movement against the deflection, or in the space solver's two directions, gives wrong soil reactions. The springs should act on the true relative deflection. The header comment should state the convention that callers must follow.

Today PYTABES, PYUSER and the curve printing in runFrame all take the soil movement at a node as sqrt(YSOIL1² + YSOIL2²) and then use |YDEFL − ys|. That is only right when a plane row's movement is not negative. A movement of negative sign is treated as if it were positive. The space solver LLP also hands PYTABES a resultant deflection length alongside the two component movements, which mixes a length with components. The fix is to make the springs act on YDEFL − YSOIL1 as a signed difference. A plane row passes its lateral deflection and movement with YSOIL2 zero. LLP passes the length of its relative deflection vector, using hypot of the component differences, with empty movement arrays. It then builds its movement load per direction itself.

YSOIL2 stays in the signature but goes unused. This header comment for PYTABES should say which convention it follows, pointing to PYSOIL as the reference. A test should check a plane row whose movement is opposite to its deflection. The reaction should follow |YDEFL − YSOIL1|, not the magnitude of the movement vector. A space pile with movement in both directions should give the same springs as its relative deflection length.